The expectation in the test for the GL library meeting the gone server at its start has its long message-search line running past the column limit. It should be laid out the way the formatter wants, so formatting checks pass and the file stays readable, with no change in what it checks.

The EXPECT_NE in TheGlLibraryMeetingTheGoneServerAtItsStartEndsWithStatus1 puts ProgramErrors().find(...) with its long literal, " went away before the state was loaded; ending, status.dat left as it was.\n", on the same line as the macro name. It then aligns std::string::npos under the opening parenthesis. That line is probably too wide for the project's formatter. Because the string literal alone is long, aligning after the parenthesis cannot fit. The formatter's fallback is to break right after EXPECT_NE( and indent both arguments by four.

I am only re-wrapping, so the literal text, the comparison against std::string::npos, the streamed << ProgramErrors() and the later status.dat existence check all stay exactly as they are. Splitting the literal into concatenated pieces would also shorten the line, but it makes the searched message harder to grep. Re-wrapping is simpler. No new test is needed. The existing test should behave identically.